A DOS path whose drive letter is not in the drive table is currently passed on unchanged as if it were a native path. It then resolves against the working directory, so an unknown archive or destination drive only fails by luck of what happens to be there. An unknown drive, like a CD drive configured without its medium, should always be reported plainly as "archive not found" or "destination folder not found", with nothing written anywhere.

Today NativePath hands back the caller's string untouched when platform::DosToNative cannot map the drive. The old comment says this is meant to make the open fail with "not found". But something like "q:\ZIEL\" is a perfectly good relative name on a native file system. Whether the open fails therefore depends on the working directory, not on the drive table. That fallback is the cause, and I want the unmapped case to be explicit instead.

So NativePath returns std::optional<std::string>. Paths without a drive letter are still returned as they are, and a drive-letter path yields whatever DosToNative gives, nullopt included. In RunExtract, an unmapped archive path skips OpenArchiveFile and goes straight to the existing DUNZIP_STOP_ARCHIVE report. zipError must then start as ZIP_ER_NOENT instead of 0, so the stop carries a not-found code even though nothing was opened. For the destination, an unmapped drive becomes an empty string. I expect the extractor to report that as a missing folder and return DUNZIP_NO_DESTINATION, but that still needs a check, because an empty destination must not fall back to the current directory.

The test configures the drives file through a ScopedConfigFolder so that e: points at a folder that does not exist and is marked cdrom. Opening e:\KOMP\DEMO.ZIP must give DUNZIP_NO_ARCHIVE and exactly one stop, "Cannot read archive e:\KOMP\DEMO.ZIP: file not found.". A destination on the unknown drive q: must give DUNZIP_NO_DESTINATION and "Destination folder q:\ZIEL\ not found.". Both messages should show the DOS path as given, and the output folder must stay empty.